Mixing rule 0 recomputes every pair attraction 2(1 − k_ij)·sqrt(a_i a_j) from KMAT and SQAI on each call. At a fixed temperature these values are identical across states. Flash and property loops call the rule many times at one temperature, so they repeat the same work. The pair terms should be formed once per temperature and reused.

SRKMR0 walks the pairs j < i and builds each a2 term inline from d.SQAI[i], d.SQAI[j] and the KMAT row, with 1 − k_ij floored at SMALL. It does this again every time it is evaluated. That cost depends only on temperature, through k_ij and a_i, not on composition or pressure. So I want a step that fills a new A2MAT pair matrix in EosMixtureState below the diagonal, for the list's pairs j < i. It should skip invalid or unparameterised compounds, just as the rule does. The step runs where the binary parameters are formed, and the rule then reads A2MAT.

I could cache this inside SRKMR0 keyed on temperature. A separate routine alongside SRKKIJ/SRKKL3 fits the existing split better and avoids a hidden cache.

The header needs a declaration saying which pairs are filled and that the floor applies. Callers must run the routine after KMAT and a_i change. I still need to check where that happens.

A test should compare AMIX from the new path with the old inline formula. It should also cover a k_ij above 1, which hits the floor, and a list given in non-ascending order.